Two test files each carry their own identical copy of the helper that builds string backing records, one PLC_STRING and id pair per id. The copies can drift apart. The tests should share a single definition so both build side-file records the same way.

Each of the two test files defines `string_records` locally. It takes a vector of uint32_t ids, writes a two-word record of PLC_STRING and the id for each one, and appends the raw bytes to a string. The bodies are the same. If the record layout changes, or one copy gets fixed and the other does not, the tests that feed earlier-release side files would stop agreeing with each other. The tests already share helpers in the krvtest namespace, such as `hex_of` and `bytes_of` from their own headers, so I'm giving this helper a shared home the same way instead of leaving the copies and relying on review to keep them in step.

I'm adding a `backing_records.h` header that holds `krvtest::string_records`. Each file includes it and pulls the name in with a using-declaration, so the calls inside the anonymous namespaces stay as they are. The header probably needs to bring in PLC_STRING itself, along with <string>, <vector> and <cstdint>, so it does not depend on what each file includes before it. Behaviour should not change, so the existing tests on earlier-release side files are the check. They must still build and pass.